The header list model and its neighbours each take the whole application context, so every piece can reach every other. The header view asks the search for its state, calls an optional batch hook, and asks whether a scan is running. Auto-expiry reaches back into the header view to flip the Refresh, Save and Restore controls. These cross-links make the header view impossible to build or test alone and form dependency cycles. I want each of these classes to depend only on what it uses, with the user-visible behaviour unchanged.

Today HeaderView stores an AppContext reference and pulls everything through it: the window state, event yielding, settings toggles, the log, newsgroups, the view and scan tables, the header store, the optional hooks.inBatch function, headerSearch.searching(), and scanInProgress(). AutoExpire is a free function over the same context. After expiring items it calls ctx.headerView.selectedGroup() and sets the window controls itself. HeaderSearch in turn holds the context and drives the header view. So search, view and expiry all know about each other only through one object that knows everything.

The core problem is the cycle. HeaderSearch needs HeaderView to select the no-group entry and refresh the table. HeaderView needs HeaderSearch to refuse group changes mid-search. Expiry needs HeaderView for the refresh logic. I'll give each class a small Services bundle of references to exactly the parts it touches, held as `m`. Scan state becomes a shared activity object whose running flag the scan connection sets and the others read. The batch check becomes a direct queue lookup rather than a nullable std::function.

I'll invert the two back-references instead of passing them in. The refresh-control logic moves into a HeaderView slot, groupExpired, and AutoExpiry becomes a QObject that emits groupExpired and itemExpired. The latter replaces the removeExpiredFromBatch hook. For the search, HeaderView keeps its own m_searchRunning flag that the search sets, so the view no longer names the search type. Keeping the hooks or passing the full context would be less churn, but it leaves the cycles in place. A signal also keeps expiry ignorant of how the UI reacts.

Some details need care. The old InBatch returned false when no hook was installed. The queue lookup must give the same answer when the batch is empty, and I need to check that in its implementation. The old expiry test used selectedGroup() != -1. My slot returns early on m_selected == -1, which matches only if selectedGroup() returns m_selected, so I'll verify that. The search flag's timing matters too. SearchHeaders calls selectGroupEntry with the no-group text before marking itself as searching. With the old check that call went through. The new flag must likewise be raised after that call and lowered when the search ends, or the search will block its own reset.

Beyond this file, the expiry, scan and search classes get their own Services constructors and explicit includes in place of the context header. Wherever these objects are built, the bundles have to be assembled. itemExpired must be connected to whatever removes items from the batch, and groupExpired to HeaderView. The search also has to drive the view's search flag. The scan connection should be the only writer of the running flag, through setRunning.

Tests should build a HeaderView with stub services and pin a few cases. groupExpired shows Refresh, hides SaveHeaders and disables Restore only when a group is selected and the viewed key matches. It must leave them untouched otherwise. selectGroupEntry should be ignored while the search flag is set. With a running scan, loading the group being scanned copies the scan table instead of loading from disk, and SaveViewChanges is skipped. An auto-expire run should emit one itemExpired per deleted slot and groupExpired only when something expired.